A settings value that starts or ends with a blank, or is wrapped in quotes, does not read back from the settings file exactly as it was written. Today only the maintenance screen's password save works around this, on its own. Every value written to the settings file should read back unchanged, so the password, and any other setting, survives a round trip without the adult being locked out.

Right now `btnSaveOptions_Click` passes the password through `storedForm` before writing `TheWord`. `storedForm` wraps the text in double quotes when it has an outer blank, or when it is itself enclosed in matching single or double quotes. That works around the reader trimming values and dropping one pair of outer quotes. The fix belongs in the settings layer, so that `WriteSetting` and `GetSetting` round-trip any string and every caller benefits. Once that layer preserves values itself, `storedForm` is a second layer of quoting. It would probably make the password read back with extra quote characters, so the typed password would no longer match. I drop `storedForm` and write `txtPassword->text()` directly. `MaxPasswordLength` stays, since truncation is a separate issue, and the unchecked branch still writes `Protect` as "false".

The settings-layer test should pin down exact round-trips for the awkward cases: a leading blank, a trailing blank, a lone space, a value in double quotes, a value in single quotes, inner quotes like `a "b" c`, a double quote character on its own, and a plain value. The long-password truncation test remains separate. I still need to check whether any other callers quote or unquote values themselves in the same way.